The interpreter owns the table of statement handler slots, and every handler takes the whole run object. As a result the interpreter depends on the handlers and on the full run class, and the handlers can reach everything in the run. I want the interpreter to decide only which statements are handed on. The handlers, their slots and a narrower view of the run they need should live with the handlers. Behaviour must stay the same.

Right now Interp.cpp builds the array of 256 handlers from StatementHandlerTable(). It exports SetStatementHandler and StatementHandlerOf and declares TStatementHandler as a function taking TIntRun& and TMacroExec&. That is why it includes Handlers.h and forward-declares TIntRun. IsTableStatement only looks up the StatementDef and checks for Exec::Handler, so it does not need the slots. I'll keep IsTableStatement here, reword its comment to "handed on", and move the slot array, setter and getter to the handler side. The handlers will take a const TRunStatements::Run, a bundle of the parts they use, which TIntRun hands out from statementParts().

The alternative is to keep the slots in the interpreter and only change the signature. That would still pull the handler and run types into Interp. In Interp.cpp I drop the Handlers.h include and include macro/MacroMachine.h, and fix the header comment. Handlers.cpp gains the includes for the service pieces it now reaches directly, and TIntRun grows the placeholder-text face.

The tests still call SetStatementHandler and then restore StatementHandlerTable()[0xAA]. Their lambdas need the new parameter type. Those tests should keep showing that the time-out report, the error box codes and the operand reading work as before.